When a run is started with the crossdating check, the interrupt menu shows the check's verdict on the series in hand. Anything noticed about the latest rings while measuring is not reported there, so a break spotted during measurement can go unmentioned if the check itself does not flag it. The wanted outcome is that the screen before the write-out adds such a break in a line of its own whenever the check's verdict does not already name it. The check after the write-out stays as it is.

Today `RunDatingCheck::check` builds the ring series with `seriesInHand` and checks it. It checks against the `--master` file when `choice_.master.kind` is not `None`. Otherwise it checks against the run's own series from `runMaster`, clearing them and recording the problem when that file cannot be read. It then turns the result straight into `ScreenLines`. `linesFor` and `afterWriteOut` both just forward to it, so nothing can see the `RunCheck` itself and nothing outside the check can add a line. A watch that follows the latest rings while measuring has no way to put its finding on that screen.

I'll have `check` return the `RunCheck` and let the callers render it. `afterWriteOut` wraps the result in `runCheckLines` and behaves as before. `linesFor` becomes a real method. It checks with `written` false, renders the lines, and then asks the watch, if one has been given through `shows`, for the break it holds for this series. That break gets its own `watchFindingLine` only when `breakNamed` says the verdict does not already name it, so the same break is never reported twice. If `watch_` is null, or the watch has nothing standing, the lines are just the check's lines.

The watch has to set rings against the same master the check uses. So I'll expose `givenMaster` and add `runFileMaster(id)`, which calls `runMaster` with `written` false and clears the series when there is a problem, the same as in `check`. The watch also needs each width converted exactly the way the file will hold it. I'll lift the per-width step out of `seriesInHand` into `widthAsFileHolds`: it returns `noValue` when `widthAsRead` fails or the read width is negative. `seriesInHand` then calls it inside its loop, so both paths share one rule. The program struct gets a `datingWatch` to own the watch. Where it is created and handed to `shows` still needs a look.

Tests should pin down several things. `seriesInHand` values must be unchanged, negatives and unreadable widths included. `afterWriteOut` output must be unchanged. `linesFor` must add exactly one extra line when the watch holds a break the verdict doesn't name, and none when it does or when there is no watch. `runFileMaster` must return empty series when the run's file is unreadable.